The "existing files" setting, which decides whether a newly saved attachment keeps both files or replaces one of the same name, is held in the settings record as a bare integer where 1 means replace. The window, the settings file, the command-line settings and the job setup each re-interpret that number on their own. The setting should be carried as the same named choice everywhere, so that no place can misread a stray value and the code says what it means.

Today SettingsRecord::existingFiles is an int. In the shell, ReadControls turns the Replace radio into 1 or 0. WriteControls ticks Keep Both when the value is not 1 and Replace when it is 1, so any odd number lands on Keep Both. The job setup separately maps 1 to ExistingFiles::kReplace. The settings commands parse "0" or "1" by subtracting '0' and print the number back with to_string. The ExistingFiles enum already exists, but it lives in the save-rules header under mime. I am moving it into a common header so the settings record can use it directly and default to kKeepBoth.

Once the record holds the enum, the shell reads the radio as kReplace or kKeepBoth and sets each radio by comparing against its own enumerator. With only two enumerators, exactly one radio gets checked. The integer stays only at the edges: the settings file and the commands still write "1" for replace and "0" otherwise. Loading still treats anything other than 1 as keep both, and the "must be 0 or 1" check stays. The job setup can then copy the field as it is. Tests that assign or compare 0 and 1 have to switch to the enumerators. They should pin down that a saved Replace comes back with the Replace radio checked, that choosing Keep Both saves "ExistingFiles = 0" and runs with kKeepBoth, and that missing or unknown file values still load as kKeepBoth.